The server-file tests check more than the server list is responsible for. After a failed save they assert that the old file is untouched and that no temporary files remain. Those are guarantees of the shared file-writing layer, so a change there breaks unrelated suites. They also carry their own stat-based permission helper, and the port-list test probes out-of-range reads. Each test should pin down only its own module's behaviour: a failed save is logged, a refused save keeps the file, and a saved file is owner-only. Test names should say exactly that.

The ServerFile fixture has its own mode() helper that stats path() and masks the result with 0777. The test checks it against 0600 twice: after a successful SrvZapiszPlik and after a missing file is created empty. The first test also starts with a file limit set and a save of an oversized entry. It then asserts three things: servers.txt still holds the old contents, the EFBIG WriteFile error is logged, and listing "*.tmp" in the folder finds nothing. The first and the last describe how the atomic write behaves. SrvZapiszPlik does not decide them itself.

The cause is duplication across layers. Whether a failed write leaves the previous file and removes its temporary belongs to the file-writing code. The registry store tests repeat the same kind of check through kStoreOnly and a crash-during-commit test, and I am trimming those in the same pass. Their replacement carries the note that deciding which left-overs belong to a dead writer is for the files tests. I still need to confirm that the files tests really cover the keep-the-old-file and no-temporary cases before I drop them here. If they don't, that coverage has to move there rather than disappear.

From the server module's side, three things are its own. It reports a failed WriteFile through the log with the errno. It refuses to write when the list came from a file that could not be read, which the setReadError(EACCES) case covers. It writes servers.txt for the owner only, because the file holds passwords. The test name becomes AFailedSaveIsLoggedARefusedOneKeepsTheFileAndASavedOneIsOwnerOnly, which lists exactly those. I keep the EFBIG log assertion, the successful save with its exact contents, the unreadable-file (EISDIR) report, and the refused-save case. I drop the comment above the refused case because the name now says it.

For permissions I use env.dir.mode(name), which the registry tests already use, instead of a private stat helper. That removes mode() from the fixture and keeps one way of reading a file's access bits across the suites. The install-step test gets the same treatment for data/servers.txt. The "missing file is created empty, for the owner only" check in ThePositionSettingChoosesTheServer stays, just through the shared helper.

In the port-list test I drop the list.at(list.count()) and list.at(-1) checks that expect -1, along with their comment. That test is about giving ports in text order, bounded and without overflow. The bounded-range count (65535 - 6667 + 1 + 2), the wrap into the second range, and the repeated large input still cover that. Whether out-of-range reads returning -1 is pinned anywhere else still needs a look. I would not want that contract left untested if callers rely on it.

What the remaining tests must still pin down: the log line "SrvZapiszPlik\t\tWriteFile : " followed by EFBIG appears at least once. A successful save produces exactly "N\tn\t6667\t\r\n" with mode 0600. A directory in place of the file is logged with EISDIR and never replaced. A list carrying a read error leaves "Kept" untouched. After trimming, the suite should build without the now-unused includes and helpers. listFolder and the vector of names may no longer be needed here, so I'll check whether that leaves any includes unused.